The artwork tool's panel preview is assembled separately from how the editor actually paints the panel, so it can drift from what users see. I want the preview drawn by the editor's own painter, with images addressed by the editor's slots instead of file-name strings.

Right now renderAllImages returns a vector of NamedImage, each pairing a file name string like "quellion_knob.png" with its image, in resource-list order. renderPreview takes that vector plus a pixel width and height and rebuilds the panel from the layers itself, mirroring the editor's painting. That gives two copies of the layout logic, and anything that looks images up by name can only fail at runtime. Returning editor::PanelArtwork instead means each image lands in its Artwork slot, and editor::artworkFileName supplies the file name when writing. The preview can then hand those images to the editor's painter at a display scale, where 1 gives 288 x 615.

The header now depends on editor/PanelArtwork.h and no longer on vector. Callers that iterate names, or that pass width and height, need updating. The button table moves to off/on slot pairs. Tests should check that every slot is filled, that file names match the resource list, and that the preview at scale 1 is 288 x 615.